The test helper that checks that no viewer was launched waits a full second for a record file that never comes, so every "nothing should open" test is slow. Those tests should answer as soon as the click returns. They should also stop depending on whatever real browser or editor the machine has installed.

Right now recordingViewer::stayedIdle() calls waitForFile on the arguments file with a one-second limit. A started viewer writes its record within milliseconds, so a one-second wait is a generous guess, but each idle check still pays that full second. It is also only a guess about timing. Viewers are launched synchronously inside the click, so launchViewer already knows whether it started anything. I'll have it keep a count of successful starts, one for the default application or browser and one when wxExecute returns nonzero, and expose that as viewersStarted(). The fixture then includes viewerLaunch.h.

stayedIdle() becomes an immediate check: the count is unchanged and no arguments file exists. The baseline has to be taken somewhere. forget() already resets the files, so it also records startedBefore and stops being const. Tests that never call forget() compare against zero, which is probably right for a fresh fixture, but I should check that the count isn't shared across tests without a reset. The default-browser path would now count a real desktop browser as a start. So the test main should hide the system applications folder from GIO, keeping the other XDG data such as icons and schemas. A test should pin down that a launch sets the count and that an idle click returns true without waiting.